The game rules file and several test files each keep their own copy of the settings-menu option tags as bare numbers: end on a block, teleporters count as blocks, restart at the death point, pause at level start, mouse steering. The sound option used by the tests and the solver's option names are more of the same. The copies use different names, and if a tag in the settings menu ever moves, some of them will silently read the wrong item. The game, the solver and the tests should all name each option the same way from one shared definition.

Right now the game file declares five private constexpr ints in an anonymous namespace. They are 14 for end-on-block, 15 for teleporters, 16 for deathpoint, 17 for pause-at-start and 19 for mouse. A small option(tag) helper returns whether mainmenu.getstate(tag) is nonzero. The rules check these in handleinput (mouse steering), nextlevel and die (start paused), and entercell (end on block, checked twice, and teleporters decrementing l.blocks). The game-level test keeps its own enum of OPTION_* with the same numbers. The rules tests use an option:: namespace, including option::sound. The solver test uses SOLVER_OPTION_*. That makes four spellings of one set of menu tags, and nothing keeps them in step with the menu that defines the items.

The fix is to take the tags from the header that builds the menus. That is probably menus.h, where the settings items are created, so the numbers have one owner. I'll use the names OPT_ENDONBLOCK, OPT_TELEPORTERS, OPT_DEATHPOINT, OPT_PAUSEATSTART, OPT_MOUSE and OPT_SOUND. I also want one shared predicate, optionon, in place of the game file's own getstate != 0 wrapper. I could instead move the local constants into some common header of their own. But then the menu builder and the constants would still be two places holding the same numbers, which is the drift I'm trying to remove. I still need to confirm that menus.h defines these tag values and optionon. If it doesn't, that has to be added there first, with the same values the current constants use.

The behaviour must stay exactly the same. The checks keep the same form, just with the shared names: the two end-on-block checks in entercell (one negated, one not), the teleporter decrement before the recursive entercell, and die() choosing between PLAY_PAUSED and PLAY_PLAYING. The deathpoint restore is still skipped on a timeout. One thing to watch is that optionon has to treat any nonzero state as on, the way option() did, and not compare with MENUSTATE_CHECKED only. Otherwise some other nonzero menu state could change the outcome. I'll check its definition.

The tests change with the code. The rules tests and the solver test switch to the OPT_* names, and the game-level test drops its private enum and includes menus.h. The existing cases already cover the behaviour. That includes end-on-block on and off at the last block, teleporter counting, deathpoint restarts after a teleport, the restart from scratch after a timeout even with deathpoint, pause at start, the silent run without sound, and the solver leaving the option states as it found them. All of them should pass unchanged apart from the names. That shows the shared tags still match the numbers the rules used before.